Other code needs a signature's body as plain text, decoded the way its header says: quoted-printable, base64, or left alone. Today that decoding only exists inside the preview path, and that path hands quoted-printable bodies back untouched because the preview decodes them itself. Nothing else can get a truly decoded body, or learn that it is not UTF-8. The preview must keep behaving exactly as it does now.

Right now previewBody parses the stored header and reads its declared encoding. If the header cannot be parsed, it assumes quoted-printable. For quoted-printable it returns htmlContent raw, because the preview decodes that itself, leniently, as Mail's own files need. Base64 is transcoded. Then the bytes go through decodeUtf8, and the preview text is rebuilt from the result, falling back to the raw content if it is not UTF-8. The decoding and the preview's special case are fused, so a caller that wants the real decoded text cannot get it.

I'll move the decoding into a public static that returns an optional QString. It transcodes both quoted-printable and base64, and decodeUtf8 reports non-UTF-8 as none. When the header is unreadable, this function treats the body as 7bit and leaves it alone. It does not guess quoted-printable, since a general decoder shouldn't invent an encoding. previewBody keeps its old rule itself: an unparsable header or a quoted-printable declaration returns htmlContent unchanged. Anything else goes through the new function and then previewText, with the same fallback. The header parse now happens twice for the non-QP case, which is cheap and keeps the two concerns apart. The header file needs the declaration and a comment saying it returns none when the body is not UTF-8.

Tests should pin several cases for the new function: a quoted-printable body comes back decoded, base64 comes back decoded, and 7bit or an unparsable header passes through unchanged. Invalid UTF-8 should give none. For previewBody, quoted-printable and unreadable headers should still return the raw body.